The chat prompt box takes its send, paste and slash-command handlers as plain callbacks. It also fixes the slash list itself instead of letting the owner supply it. Owners should be able to hand the prompt the actions that carry slash commands, in whatever order they choose. They should then hear about sends, chosen commands and pasted attachments through Qt signals. The prompt's test window has to follow.

Right now the test window wires the field through setNewlineAction, setExecuteCommand and setOnPaste, each holding a std::function. ChatTextField moves to signals: sendRequested, commandChosen and attachmentPasted. It also gains setCommands, which takes a list of QActions that carry a slash command. The callback setters go away, so this test no longer compiles as it is. The fix is to connect to the three signals with lambdas that count sends and record commands and attachments, as the callbacks did. The paste slot now takes a const reference, matching the signal.

The test should also exercise the new list. I build one action per entry of kAllChatTextFieldCompletionCommands using setSlashCommand, and prepend each one so the order is the reverse of the enum's. I append a plain "not a command" action as well, to check that setCommands skips actions without a slash command. Tests of the list should then pin down that the suggestions follow the order the owner gives rather than an order built in. They should also check that Return in a "/" text emits commandChosen with the highlighted command, and that prose emits sendRequested.